Transforming a geometry with very large or deeply nested coordinate sequences ignores Ctrl‑C and other signals until the whole walk ends. It should react promptly, the way the other geometry walks and measures now do. It must still report errors in the order a vertex‑by‑vertex transform would: errors from vertices already met come before the interruption. A signal handler that shrinks the list being read must not crash the walk.

Today nested() recurses through list and tuple levels. It reads each item by position from the PySequence_Fast view, and at depth zero hands the vertex to to.vertex(), which batches vertices for GDAL. Nothing in that loop gives signal handlers a chance to run, so a huge coordinate array is uninterruptible. The collection walk, the GEOS and WKB readers and the ring measures are each gaining a core::step() per member or vertex, counted through core/interrupt.h. I want the same here, one step per item at every nesting level, so that the count ties to the work actually done rather than to whole geometries.

There is a catch. For a list, the fast view is the list itself. If a step runs handlers, which can execute Python code, that code may shrink the list, and the size checked at the loop head is then stale. So when step() reports that it ran something, I recheck k against the current size and stop if it is past the end before touching the item. The batching matters too: vertices already queued when a signal stops the walk must be transformed first so their errors win, which probably relies on how the To and the step interplay settle pending work and still needs a look. A test should interrupt a long transform and check that an earlier vertex error is reported first. A second test should have a handler truncate the list mid‑walk and check that the walk does not crash.